The sale invoice session and the kara sale invoice session each carry the same state and accessors: the form mode, the record, the loaded invoice, the print key, printKey() and hasLoaded(). They also repeat the same number-box and loaded-invoice handling. The duplication should go, so that both sessions share one definition and stay in step when that behaviour changes.

Right now SaleInvoiceSession declares its own mode (starting at FormMode::Enter), its own record, a private optional LoadedSaleInvoice and an optional PrintKey, plus printKey() and hasLoaded(). KaraSaleInvoiceSession does the same, only with KaraSaleInvoice and LoadedKaraInvoice. The implementations repeat work too. In Enter mode the number box checks for a taken number, loads the deal and takes its terms. Modify and delete refuse with kInvoiceNotFound when nothing is loaded. I want one class template, parameterised on the record type and its loaded type, that holds these members and the shared helpers. Each session header then derives from it and keeps only the store-specific operations: proposeNumber, numberLeft, save, modify and remove, and for the sale session chooseItem.

A template fits better than a plain base class because the record and loaded types differ. Inheritance keeps the member names the same, so the .cpp bodies and the forms using `mode`, `record`, `printKey()` and `hasLoaded()` should still compile. I'm relying on that, so it needs a check. The helpers the bodies will use, enterNumber, clearAmounts and onLoaded, have to keep today's outcomes. One case is the deal's item name surviving chooseItem. Another is the refusal when nothing is loaded. Tests should pin down the prefilled and cleared number-box outcomes, the refusal on modify and delete without a loaded invoice, and the fields that are reset after save.